A position's text records only whether it was an MGRS reference, as a yes/no. That leaves no room for the other codes and references people want to read and copy, such as Plus Codes, Geohash, Maidenhead, national grids and map links. The converter's --from/--to and the window's copy entries should name every such form the same way. The MGRS tests must keep checking what they check today.

Today PositionText carries a bool mgrs. ReadMgrsText sets it, and the MGRS tests assert on it after reading a written reference back, both in the GeographicLib round-trip test and in the case-and-blanks test. The shared header is replacing that bool with a `code` field of an enum Code, which has None for the four notations and entries for MGRS and the other codes. ReadMgrsText will set position.code to Code::Mgrs. Once the bool is gone these tests no longer compile, so they have to say what they mean in the new terms: the reading came back as Code::Mgrs.

I'm comparing against Code::Mgrs explicitly rather than checking that code is anything but None, because another code family must not pass the test by accident. Nothing else in the tests changes. The zone, easting and northing tuple is the same. So is the check that a reference inside the UTM boxes reads as Utm and one outside reads as DecimalDegrees. What the tests pin down is that an MGRS read reports its code precisely and still places the centre of its square where GeographicLib does.